Sounds from a package need to go through the run's temporary folder the way pictures do. Building a temporary file name from a package-supplied extension and quietly deleting it afterwards should work the same for every caller. An extension must never point outside that folder.

Today the background painter builds its file name as GetTempFolder() plus "SSBG" plus SafeTempExtension(...), and the item loader does the same with "SSIMG". SafeTempExtension is defined next to the background painting code. Each of the two files carries its own private RemoveQuietly, which calls std::filesystem::remove and ignores the error. The playlist I am about to write needs both pieces for "SSSND" files. A third copy of RemoveQuietly, or reaching into picture code from sound code, would be the wrong direction. These helpers belong with the temporary folder itself.

So I declare the extension filter, a prefix-plus-extension name builder, and a quiet file remover in the temp-folder header. I implement them there, with std::isalnum on an unsigned char. Both RemoveQuietly copies and the old SafeTempExtension definition go away. Wherever SafeTempExtension was declared before probably still needs a look so there is no duplicate declaration. The filter keeps dots, underscores and alphanumerics and drops everything else, including slashes. An empty or entirely stripped extension leaves just the prefix. Tests should check that slashes and backslashes disappear while ".mp3" survives unchanged. They should also check that the built name starts with GetTempFolder(), and that removing a file that does not exist raises nothing.